The reset reply ('R') reports a host status byte taken from hidden global output state. The same holds for the printer and remote-host handlers. Each handler should work on the output state of the running host that is passed to it. This lets tests and the dispatcher supply that state explicitly, so status replies are predictable and do not hang on shared globals.

Today HandleReset builds a five-byte reply whose first byte comes from HostStatusByte() with no arguments, and the other four bytes are zero. That status therefore reads from some implicit, process-wide output state. The connect, disconnect, send, receive and printer-end handlers are moving to an explicit OutputState parameter, which the dispatcher supplies from parts.output. So HostStatusByte needs the same state, or the reset reply would still consult something different from what the rest of the output layer now uses.

I'm giving HandleReset an OutputState& first parameter and passing it to HostStatusByte(output). This mirrors the connect, disconnect, send, receive and printer-end handlers. 'R' can then dispatch through the same OnOutput wrapper, and the test helper's CallHandler, which now takes an OutputRequestHandler and passes Output(), can drive it. The declaration in the handler header must change too. HostStatusByte in printer_status probably needs a matching signature, which still needs checking. A test should pin that the first reply byte reflects the supplied state and that the other four bytes stay zero.